Across the window tests, every check of a recorded message box is spelled out as three separate assertions, one each for text, title and icon. The pattern repeats dozens of times and drifts, with some tests checking only title and icon. When one box is wrong, the failures come as up to three scattered lines rather than one message describing the box. I want a single, readable assertion that checks a recorded box's text, title and icon together. It should allow "any text" where another assertion already pins the text. It should report the whole box on failure, so these tests are shorter and uniform.

In the physician window tests, each message-box check today is a run of EXPECT_EQ lines on services.boxes[i].text, .title and .icon. Where the text has already been asserted another way, for example through services.box_texts() compared to a QStringList, only the title and icon lines remain. Each of these fields is a separate expectation. A wrong box therefore produces two or three independent failure lines, and the reader has to work out that they describe the same dialog. The same boilerplate shows up in the case view, particulars, edit case, print settings and date box test files.

The fix is a gmock matcher, IsBox, that takes text, title and icon and is applied with EXPECT_THAT to a recorded box. I am putting it in a shared header, tests/support/message_box.h, under the testing_support namespace, because many test files need it. Each file then adds the include and a using-declaration for testing_support::IsBox. I am choosing a matcher over a plain helper function that runs the three EXPECT_EQs. A helper would still report failures from inside itself at the wrong line unless every call were wrapped in SCOPED_TRACE. A matcher reports at the call site and can describe both the expected box and the actual one in a single message.

The matcher's arguments have to be matchers themselves, not bare values. That lets tests pass ::testing::_ for the text where box_texts() or a startsWith check already covers it, as in AStaffNumberOnFileIsRefusedWhicheverRecordHoldsIt. So IsBox should probably wrap each argument with ::testing::MatcherCast or SafeMatcherCast to the field's type: QString for text and title, MsgIcon for icon. It should then combine them with Field matchers or AllOf. Literal QStrings like QStringLiteral("错误") and constants such as kEmptyFields and kNoneQuestion need to convert implicitly into equality matchers. For failure output to be useful, QString values need a printer gtest can use. I still need to check whether the test support already provides a PrintTo for QString; if not, the messages will show raw bytes.

Some things deliberately stay outside the matcher. The buttons field is checked separately in TheCloseBoxWithNoPhysicianAsksAndYesKeepsTheWindow, because most boxes never set buttons and I don't want every call to name them. The ASSERT_EQ on services.boxes.size() stays before the EXPECT_THAT in the tests that have it, since indexing boxes[0] on an empty vector would be undefined. Where tests inspect services.boxes.back(), the matcher is applied the same way to that element. In the physician file the icon enum is referred to unqualified as MsgIcon, while other files write services::MsgIcon; either spelling works as long as it resolves to the same type.

Every replacement has to keep the exact strings the old assertions used, including the "\r\n" separators in the failure messages. Each one must also keep the same title, such as 错误, 恭喜 or 提示, with the matching icon. That way each test's coverage stays the same and only the expression of it changes. Other test files that use the three-line pattern should probably be converted in the same pass so the style is consistent. Any leftover places still need a search.

The matcher itself deserves a small test. It should accept a box whose three fields match, and it should reject a box that differs only in text, only in title or only in icon. It should accept any text when given ::testing::_. Its description should name all three parts, so a failing EXPECT_THAT reads as one clear statement about the box.